The report writer and the saved-report reader each keep their own copy of the line labels ("文件名称：", "CRC32值 ：" and the rest), as separate literals in two files. They agree today only because someone typed them the same way, down to the full-width colons and the padding spaces. A small edit to one side would make saved reports silently stop parsing. The labels should come from one place that both the writer and the reader use. The bytes a report contains must not change, so existing saved reports still read back.

Right now the block formatter has a private set of constants in its anonymous namespace: kNameLabel, kVersionLabel (which is "文件版本：V", the V included), kSizeLabel, kSizeUnit " 字节", kTimeLabel, kCrcLabel, kSha1Label, kMd5Label, and kLineEnd "\r\n". The reader has its own kLabels array of LabelForms, each holding a plain and a converted (Traditional Chinese) form keyed by ReportLine. The ReportLine enum itself lives in the reader's header. Two tables hold the same strings, and nothing keeps them in step.

I'm moving the label text, the ReportLine enum and the line ending into a shared report_labels.h. Each label there carries its simplified and traditional forms. The writer looks up LabelOf(kind).simplified, and the reader loops over kReportLabels. I could have had the writer include the reader's table instead. That would tie formatting to the parsing code, though, and the reader's table was private to its file anyway. A small neutral header that both include is cleaner, and the reader's header can include it so the enum stays reachable for its callers.

The version line needs care. The reader's version label is "文件版本：" with no V, while the writer's constant had the V built in. If I just reused the shared label, the writer would drop the V. So the shared header gets a separate version mark, and the writer appends it after the label. The output stays "文件版本：V<version>", and the reader probably still sees the V as the start of the value, as it does today. The size unit becomes a two-form value as well, and the writer uses its simplified form. In the reader, converted stays true only when the traditional text actually differs from the simplified text, as before. Labels like the CRC32 one have identical forms, so they still report converted as false. The comments in the formatter's header and the reader's header should point at the shared labels.

Tests should pin the writer's exact output bytes for a full block, with every option on and also with the optional lines off. That includes the V, the " 字节" unit, the CR LF after each line and the extra CR LF that ends the block. A round-trip test should feed each written line to ReadReportLine and check its kind, a converted flag of false, and the value, including that the version value keeps its leading V. A traditional-form line should still come back with converted set to true.